Number text comes out wrong when the program runs under a region that writes decimals with a comma, such as de_DE. The general number formatter that builds prices and JSON number text assumes a period in its intermediate output. Under such a region, values like 12.5 are garbled instead of turning into "12,5" or "12.5" as intended. The result should depend only on the value and the separator the caller asks for, never on the process environment. The regional decimal separator should also come from one shared place, not be looked up separately in each caller.

Today `formatGeneral` prints the value with `snprintf("%.14e")` to get 15 rounded significant digits and the exponent after rounding. It then skips a leading '-', copies every other character up to the 'e' into `digits`, dropping only '.', and reads the exponent with `atoi`. `snprintf` follows the C locale, and the application object probably sets that locale from the environment. Under de_DE the mantissa then holds a comma. The comma survives into `digits`, so the trimmed digit string and the final text are corrupt.

I could switch the C numeric locale back to "C" around the call, but that touches process-wide state. I could also skip ',' as well as '.', but that only guesses at which separators a locale might use. `std::to_chars` with `chars_format::scientific` and precision 14 never consults the locale and keeps the same rounding. I take the sign, strip the point from the mantissa, and read the exponent after 'e' with `toInt`. That exponent carries an explicit sign, which I expect `toInt` to accept, but it deserves a check. The 40-byte buffer easily fits a sign, 15 digits, the point and a three-digit exponent. The NaN check and the zero shortcut still return before the conversion. Floating-point `to_chars` needs a recent standard library, which the build probably has, but it is worth confirming.

The currency rules, the shop price text and the JSON number text each repeat `QLocale().decimalPoint().at(0)`. I will add one helper next to `formatGeneral` and point all three at it, which lets two of them drop their `QLocale` include. The tests should run the formatter and the JSON number cases under each test region. They should assert that `formatGeneral` output depends only on the separator passed in, and add plain decimals like 3.5 and integers like 12.